The user's config file today only knows the statistics switch, and it is read in a way that may not pick up edits the user makes while the program runs. There is also no way for a user to agree to sending crash reports or to say where they should go. That should be configurable: crashReport=1 for consent, logServer for the destination (https addresses with a host only), and an optional logServerCaFile. Anything leaving the machine must stay off by default. Separately, the statistics log grows without limit and should be kept to a bounded size.

Right now the user config, config.ini in the data folder, is read with QSettings and only statistics=1 matters. The release file, meanwhile, has its own small parser in loadReleaseLocked: trimmed key=value lines, with blank, comment and section lines skipped, and a size cap on how much is read. QSettings may cache what it read, which does not fit a switch the user expects to take effect at once. The test I plan rewrites the file and expects statisticsSwitch to report "1" straight away.

Instead of keeping two readers, I will lift the release parser into a shared readKeyValueFile, rename the size cap to kMaxKeyValueFileSize so it covers both files, and read the config afresh on every use through a private configValue helper. loadReleaseLocked then just calls the shared reader. QSettings can go. One behavioural difference needs a look: section lines are now skipped, so a key sitting under any section counts as a plain key, and quoting is no longer interpreted the way QSettings did it. I don't think current configs depend on that, but I should check.

On top of that come crashReportSwitch, which returns "1" or "0" like the statistics switch; logServerAddress, which returns the configured server only when it is an https URL with a host and is empty otherwise, so nothing gets sent; and logServerCaFile, which is optional. Bare hosts, http, ftp and "https:///nohost" must all come back empty. For the log itself I will add kStatisticsLogLimit at 1024 * 1024 bytes and a setStatisticsLogLimit override for tests, where a value of zero or below restores the default. Once the log passes the limit, sendStatistics renames it to statistics.log.1, replacing any older one, and starts a new log, so the two files together stay around twice the limit. That part of sendStatistics still has to be written carefully under the mutex.

The tests need to pin down several things: both switches are "0" by default, a config edit counts immediately, an https address with a port passes through unchanged, and each rejected form yields an empty address. For rotation, a small limit should produce exactly one .1 file, and the current log should start fresh after the rename.